Several source lines in the player, the renderer, the screen output and the tests run well past the width the rest of the code keeps to. They wrap badly in editors and side-by-side reviews, and they make formatting inconsistent from file to file. Bring every overlong line back within the project's usual limit, with the same wrapping and comment spacing everywhere, so the formatter leaves the tree untouched afterwards. Nothing about behaviour may change: only layout.

In this file a few one-liners are too wide. The unknown-class check in the `Player` constructor builds its `std::invalid_argument` message in one long expression. `queueFrameScript` and `setInterval` are whole function bodies squeezed onto their signature line. `collectClips` puts both the `DisplayKind::Clip` push and the child recursion on single lines. None of these are wrong. They only exceed the width, so what I need here is re-wrapping and nothing else.

I break each one the way the formatter would. The exception message continues under its first operand. The two short functions get normal braced bodies. The `if` and range-`for` in `collectClips` take their statement on the next indented line with no added braces, which keeps the token sequence the same. I considered adding braces, but that is a style change beyond what's needed and would differ from the other files. The same treatment applies elsewhere. The `DisplayObjectContainer` constructor moves its initializer to a continuation line. The renderer's `Impl` constructor gets one initializer per line. The long SDL calls and the `shown_` push in the screen code get wrapped. The tests get their long lines split, and their trailing comments realigned to two spaces before `//`.

Because the change is purely about whitespace and line breaks, the thing to guard is that no token moves. The exception text must stay byte-for-byte identical, including the spaces inside the string literals. The statement after an unbraced `if` or `for` must stay a single statement. No new test is warranted. The existing player, timeline, ownership and renderer tests should build and pass unchanged, and running the formatter again over the tree should report nothing left to fix.